The binding code that exposes OrvClient's members to Python keeps its own way of working out each member's result and parameter types, and this duplicates type information that the call wrapper for members already carries. Two pieces of machinery describe the same member signatures, and they can drift apart. I want a single source for a member's result and parameter types, used both by the registration checks and by the replay check, with no change to which members are exposed or how they are called.

Right now the file defines a MemberParameters template. It is specialised for non-const and const pointers to OrvClient members and exposes result and type aliases. defineMember uses it in a static_assert to confirm that the row in client_methods.def gives the same result and parameter tuple as the real member. ORV_REPLAY_MEMBER uses it to check that a replay takes its callback's parameters. The actual call still goes through OnWrapper<Member>::call, so OnWrapper has to deconstruct the same member pointer anyway. That is the duplication.

I plan to drop MemberParameters and read the types from OnWrapper<Member>::Result and OnWrapper<Member>::Parameters. The checks then use the exact signature that the wrapper uses for the call. I could keep MemberParameters and derive OnWrapper from it, but that would leave two templates naming one thing. OnWrapper is the one that must exist, because it is what gets registered.

OnWrapper probably does not have Parameters and Result yet, so it needs them, and it needs to handle const members the way the const specialisation here did. Otherwise const members lose their check. I still have to see where OnWrapper lives and add those aliases there. In a related header, operationParameterCounts is going away and the comment is trimmed to names only. Its remaining users need a look. This is all compile-time, so the test is that the build succeeds. A deliberately wrong row in client_methods.def should still trip the "client_methods.def gives the member's result and parameter types" assertion, for const and non-const members alike.